Several test fixtures repeat the same four-line setup: connect to the test database, run the schema updater on it, then reload the connection's schema. That copy-paste is noisy and can drift between suites. Each fixture should get a connection with the real schema applied in one step.

Right now each SetUp creates a BancoTeste, checks it with KELVORA_EXIGIR_BANCO, and then repeats the same sequence: ConectarNoBancoTeste, take conexao.Database(), call AtualizadorEsquema::Atualizar with conexao.Motor(), then conexao.RecarregarEsquema(). The access-control fixture then seeds DadosDemo and builds TDmControleAcesso2. Another fixture sets up the fornecedor form test on SQLite. If any suite leaves out the reload step, or runs the steps out of order, it tests against a stale schema cache. I'll put the sequence into a support helper, ConectarComEsquemaReal(conexao, banco), in a new support/EsquemaTeste.h, and include it wherever the pattern shows up.

The helper has to keep the exact order: connect, update, reload. Only then do DadosDemo::Semear and the data modules see the real tables. I'm not merging it with ConectarNoBancoTeste, because some tests probably want a bare connection with no schema applied. The existing tests stay as the check: they should pass unchanged on every parameterized engine. I still need to search the project for any other copies of this sequence.